The fault-injection PKCS#11 test module cannot show whether its caller ever makes two calls into it at the same time. The service now adds slot-event subscriptions, so a background watcher may call the module while requests are also calling it. The module was initialised for one caller at a time, so such overlap must be detectable from tests. We need a configurable per-call delay that widens the window for overlap, and a trace record of any call that starts while another is still running.

Today every exported function goes through the `call` template. It takes `state.lock` first, then applies a forced result from `TB_FAULT_RV_<name>`, then the initialisation check, then the body. Because the mutex is taken on entry, concurrent callers are serialised inside the module, and nothing in the trace shows that they collided. Calls also return almost at once, so even a real race in the caller would rarely produce overlapping calls. I want the module to notice overlap rather than hide it. So I add an RAII `call_window_t` in front of the lock guard. It increments an atomic counter, and if the count was already above zero it writes "overlap <name>" through `trace`, which is a no-op without `TB_FAULT_TRACE`. It then sleeps for `TB_FAULT_CALL_DELAY_MS` (default 0). Both the check and the sleep must happen before the mutex is taken. Doing them under the lock would serialise callers again and hide exactly what I want to see. The destructor decrements the counter on every return path.

The overlap entry is traced with rv 0, so any trace parser must accept a name containing a space. One edge case: the thread that arrives second is the one that logs, so an overlap shows up against the later call. A test should set a delay such as a few hundred ms, start a slot-event subscription, and send ordinary requests at the same time. It should then assert that no "overlap" line appears. A control run that deliberately calls from two threads should show one.